Loading the task history reads the whole stored file into memory before decoding it. Long-time users have large histories, so at startup the app briefly holds the full text, then the parsed entries, and afterwards keeps the freed memory for the rest of the session. We want the history read and decoded a bit at a time, so the whole file is never in memory at once. The result must be exactly what reading it whole gives. A missing, unreadable or malformed history must behave as it does today, and other kinds of preferences store must keep working.

Today the store's only read path is value(), which returns the whole blob as a QByteArray. For files it also records a FileStamp taken before the read, but only when the stamp still matches after the read, so later changes can be detected. The history reader calls value() and hands the full text to the decoder. I want a second read path on PreferencesStore that passes the value to a callback piece by piece, together with the total size (or -1 when unknown). The callback can return false to stop. The outcome must tell apart Absent, Complete, Stopped and Failed, so the caller knows whether to fall back. The base class gets a default that reads the whole value through value() and hands it over as one piece. Every existing store therefore keeps working without changes. If value() returns bytes while lastError() is set, that counts as Failed, which matches value()'s contract that empty bytes plus an error mean unreadable.

The file store overrides the default. It returns Absent if the file does not exist. It opens the file unbuffered, so QFile adds no buffer of its own, and reads into a single 64 KiB heap chunk, passing file.size() as the size. Open failures and read errors (a negative read or a file error) set m_lastError in the same "cannot read %1: %2" form value() uses, and return Failed. The stamp is handled the same way as in value(): take it before reading, and record it only if it is unchanged after a complete read. A stopped read records nothing.

On the caller side, the history manager passes pieces to a streaming decoder. Anything but an Absent value or a clean Complete decode falls back to value(), so error reporting and keep-aside handling stay as they are. The name cache must now copy its keys, because each piece's text is gone before the next piece arrives. A fuzz test should check that decoding any split into pieces gives the same entries as decoding whole, name for name and bit for bit.